Properties that create their child object the first time they are read are written out by hand dozens of times across the OpenAI wrapper. This covers metadata lists, file id lists, tool resources, file counts, expiry settings, run errors, usage and step details. The assistants file carries its own private helper for string lists, while the other files repeat the same three-line pattern. I want a single shared definition of "create on first read, return the same object afterwards", used by every such getter and by the JSON child reader, so the behaviour cannot drift between classes.

Today every lazily created property repeats the same pattern: check whether the unique_ptr member is empty, make_unique the object if it is, and return get(). The assistants file has an anonymous-namespace LazyList that does this only for std::unique_ptr<TStringList>. So FileIds, VectorStoreIds, VectorStores and the various MetaData getters there use it, but CodeInterpreter and FileSearch on TozkOpenAIClass_Assistant_Resources still spell the pattern out inline. The vector store and run files have no helper and write it out for every getter. TozkOpenAIClass::ReadLazyChild does the same creation step inside its body before calling ReadChildMember.

Nothing is broken. The need comes from duplication. Each copy is a place where a getter might one day return a fresh object each time, or skip creation, and the meaning of these properties is spread thin. The helper in the assistants file also cannot serve the other element types, because it is tied to TStringList.

The shape the code already suggests is a template over T that takes std::unique_ptr<T>& and returns T*. I'll put it in the base header next to TozkOpenAIClass, so every derived file and ReadLazyChild itself can use it, and call it Lazy. A comment on it will say what it guarantees: made the first time, the same object afterwards. It will also point out that reading a document resets it when the member is absent, which is what ReadLazyChild does with aChild.reset(). I prefer a free function template to a macro or a base-class member. It infers T from the argument, needs no access to anything private, and works for TStringList as well as for the OpenAI classes. Once it exists, the anonymous namespace with LazyList in the assistants file is redundant and goes away. The header's include of the base header has to bring in the template, which it probably already does through that chain.

The types T are all default constructible, since the old code calls make_unique<T>() with no arguments for each of them. The template needs exactly that, so every call site compiles the same way. One thing to keep straight is that ReadLazyChild still resets the pointer when the member is missing and only calls Lazy on the path where it then reads. The observable behaviour does not change. A getter called after a read that found nothing creates a fresh empty object, just as before.

Other work in the same batch touches the HTTP client, where PUT and PATCH are being folded into a shared body sender. That is separate from this refactor and I won't mix reasoning about encodings in here. I'll update all the getters in the vector store and run files in the same pass, so none of the hand-written copies remain.

A test should pin down identity and persistence. Calling MetaData, FileCounts, CodeInterpreter and similar getters twice returns the same non-null pointer, and entries added through the first call are visible through the second. A round trip through ReadJSON should also show two things. A present member fills the child, and an absent member leaves the property to be recreated empty on the next read rather than keeping stale data.